Today the engine's name-resolution pool and TLS client configuration are process-wide singletons that connections fall back to when a config leaves them null. Each manager, and everything it starts, should share one runtime that it owns. Tests could then supply their own runtime instead of touching globals, and the runtime's lifetime would follow its users.

At present a ClientConfig carries a raw BlockingPool pointer and a TLS context pointer. When either is null, a connection uses a process-wide pool or a process-wide context built on the built-in roots. Tests override the TLS context by hand for each case. I want one shared runtime object that holds the pools and the TLS configuration, passed down explicitly. It goes on ClientConfig, and through DownloadOptions it reaches every job. For the manager, ManagerParts gets an optional runtime. If the caller leaves it empty, load creates the engine's own through EngineRuntime::create before the Manager is constructed, so every job takes the same instance.

take_next_start passes parts_.runtime into options_for_job, which now takes the runtime next to the limiter. Every other caller has to supply one as well: the dev tool's download and probe commands each create their own. The job options test should pin down that the runtime passed in comes back unchanged in the options. The TLS tests need a look, because they now have to get trust in the test CA from the runtime they build rather than from a hand-set context.